The registration notices for a recording (start/register, range notices, final-range marker, index) are fire-and-forget. Their errors are swallowed on a worker, so no caller can learn that the backend actually accepted one. We want a recording's durable journal to show which notices really went through, for example that the take was registered or that a given range was notified. Then a later recovery knows what still has to be resent.

Right now the header declares start, sendRange, sendRangesFinal and sendIndex as void calls that go through enqueue. Enqueue posts a job onto jobs_ that calls the API with the aid and drops any exception, because notices are best effort. The caller gets nothing back, so the session cannot journal "registered" or "range n notified" at the right moment. Marking the journal at enqueue time would be a lie if the call then fails. Making the calls blocking would stall the capture path.

So each send method gets an optional `Sent` callback, a std::function<void()> that defaults to empty so existing callers compile unchanged. Enqueue runs it on the worker right after the API call returns, inside the same try. A throwing call then skips it, and a throwing callback is swallowed like any other error. Callers should hold the journal weakly, since the take may be gone by the time the worker gets there. A test should check three things: the callback fires only on success, it never fires when the API throws, and an empty callback is fine.